The drawing helpers in this rendering file carry their own small RAII class that deletes a GDI object when it leaves scope. The project already has a shared set of owning wrappers for Win32 handles such as files, kernel handles, registry keys and modules, but none for GDI objects. That leaves two ways of owning the same kind of resource. GDI ownership should go through the shared wrapper family like every other handle, and the local one-off class should go away. Drawing behaviour must not change: regions, pens and DIB sections are still freed when they go out of scope.

Right now an anonymous-namespace class called GdiObject takes an HGDIOBJ in its constructor and calls DeleteObject on it in its destructor if it isn't null. It is non-copyable and exposes get(). Three places use it. ClipScope builds a rounded region with CreateRoundRectRgn and passes it to ExtSelectClipRgn. DrawColor owns a CreateDIBSection bitmap and returns early if the handle or the bits pointer is null. DrawRoundRect owns a pen from CreatePen and selects it alongside the stock HOLLOW_BRUSH. The class works, but it duplicates what UniqueResource in UniqueHandle.h already does for every other handle kind.

I'll add a GdiObjectTraits next to the existing traits in that header, with Value set to HGDIOBJ, Invalid() returning nullptr and Close() calling DeleteObject. I'll add a UniqueGdiObject alias in the Ostra namespace and swap the three local uses over to Ostra::UniqueGdiObject. Then I delete the local class and include UniqueHandle.h here. I'm keeping the value type as the generic HGDIOBJ rather than adding separate traits per type (HRGN, HPEN, HBITMAP). The call sites already cast with static_cast<HRGN> where a specific type is needed, and one alias covering pens, brushes, bitmaps and regions keeps the header small. The comment on the traits should say these are objects the caller created and still owns. Stock objects from GetStockObject must never be wrapped, and DrawRoundRect keeps passing HOLLOW_BRUSH raw for that reason.

Two details need checking. First, the null handling: the old destructor skipped DeleteObject for a null handle. I need to confirm that UniqueResource compares against Invalid() before calling Close, so a failed CreateDIBSection or CreateRoundRectRgn still doesn't reach DeleteObject(nullptr). Second, the early-return path in DrawColor reads bitmap.get(), so the shared wrapper's get() has to return the raw value unchanged. Destruction order also matters. In DrawRoundRect the previous pen has to be selected back into the DC before the owned pen is deleted at scope end. The existing code captures oldPen, and I'll keep that ordering as it is. In ClipScope the region can be deleted right after ExtSelectClipRgn because the DC keeps its own copy, so the short scope is fine.

For tests, a small check on UniqueGdiObject should pin down three things: a null handle destroys without calling DeleteObject, a real CreatePen handle is released once at scope exit, and moving the wrapper transfers ownership without a double delete, assuming UniqueResource supports moves. Beyond that, drawing a rounded clip, a translucent colour fill and a round-rect border before and after should give identical pixels. A GDI object count taken around repeated calls should stay flat.